The BMP loader's load and save entry points return status codes, yet a caller can drop the returned failure without any warning, and a broken or unwritable picture then passes as if it loaded or saved. Callers should be warned when they ignore these results.

BmpLoader::LoadToBuffers and BmpLoader::Save are static functions that return an int status, 0 or a failure code. Nothing stops a caller from writing a bare call and never checking it. After an RLE or BITFIELDS decode fails, the DibImage would be used half filled, or a failed write would go unnoticed. The fix is to mark both declarations [[nodiscard]], so the compiler flags any call site that throws the result away. I keep the int return type. Switching to exceptions or a result type would change every caller and would not match the status-code convention the other loaders use. The same marking goes on the ImageLoader virtuals and their overrides, on WgxLoader, and on ScriptFileSource, so the rule holds across the codebase.

The declarations get rewrapped to fit the line width, and the parameters and defaults stay the same. Once the attribute is in place, existing calls that ignore the result will warn. Each of these probably needs a look: either handle the code properly or discard it with an explicit cast where that is intended. A build with warnings treated as errors is the practical test. It should show that no call site drops these results silently.